Loading a sample file only reports whether it worked, so when a drum sound refuses a dropped or chosen file, nobody can tell why: a missing file, a text file, a damaged or oversized WAV and a bad slot index all look the same. Some hostile files also cost far more than their size. A WAV made of many empty chunks takes seconds to check, and a small FLAC claiming huge dimensions is fully decoded before being refused. Each refusal should carry its reason, and the editor should show it in a "Sample Not Loaded" message. Oversized files should be refused without being read, and a long decode should be able to stop partway. A refused file must leave the sound and state unchanged.

Today `loadSampleFile` returns a bool, and so does the header check underneath it, `headerIsSafeToRead`. That check walks RIFF, RF64 and FORM chunks. It gives up on a format chunk claiming more than `maxSampleChannels`, on an AIFF marker count that its chunk cannot hold, and on a chunk running past the end of the file. All of these collapse into `false`, just like a bad index, a missing path, a folder or plain text. The tests can only assert `EXPECT_FALSE`, and the editor cannot tell the user anything useful. The information exists at the point of failure and is thrown away on the way up.

I'll replace the bool with an enumerated outcome, `SampleImport`, with one value per reason: `loaded`, `noSuchSound`, `notAudio`, `cannotOpen`, `tooBig`, `tooManyChannels`, `damaged`, `overLimits` and `stopped`. The header check becomes `headerProblem`, returning an empty optional when the header is fine and the reason otherwise. I considered keeping the bool and adding an error string, but the editor composes its own message and the tests need something they can compare exactly, so an enum suits both. Exceptions would fit poorly with a check that is expected to fail routinely.

Cost is the other half of the work. A WAV of 1,200,000 empty chunks makes the header walk pay a seek and two reads per chunk, so the input should be buffered. A FLAC claiming 8 channels of 16,777,215 frames should be compared with the state limits from its reader's reported dimensions before decoding, and give `overLimits`. A file larger than `maxSampleFileBytes` should get `tooBig` from its size alone, without being opened for decoding. For the editor, I want decoding split out as a static `prepareSampleFile` that takes the file and a predicate asking whether to stop. It decodes in blocks and checks the predicate between them. When it stops, it returns `stopped` and no decoded audio, so a background loader can abandon a long import.

The edge cases keep their current grouping, now with names. Index 12 and -1 are `noSuchSound`. A text file is `notAudio`. Both a missing path and a folder are `cannotOpen`. The editor's drop table gains a column for the file its message names as refused, such as the WAV claiming a 4 GB data chunk and the empty WAV. Hostile fixtures probably belong in a shared test header, since both the processor and editor tests need them. Callers that check the old bool will need a look, and `StateBadInput` switches to `EXPECT_NE (…, SampleImport::loaded)`.

The tests should pin down several things. Each refused fixture should yield its exact reason, and the observed state should stay equal to what it was before. A sparse file made with `truncate` to one byte past `maxSampleFileBytes` should be `tooBig`, which proves the size check comes before any reading. The block test decodes ten seconds of stereo WAV with a predicate that answers yes on its third call. It expects `stopped`, no decoded value, and exactly three calls. A second pass that never stops should yield all 480,000 frames.

The cost tests bound CPU time under `hostile::testSeconds`. They also bound peak memory growth to four times the file's size plus 32 MB, so that the empty-chunk WAV loads its tone cheaply and the FLAC is refused unread. The existing compressed-file test then only needs to expect `loaded` where it used to expect true.